The shared test support for the Windows GUI tests is missing several helpers, so each test file writes its own copy. Some files build their own tindral-cli CSV byte reader. Some have their own list-row rectangle and click code. Some set the board window's position in the settings by hand. Some copy boards into a private temp folder, and some keep their own window-centre helper. These copies drift apart and make new tests longer. The shared fixture and header should offer these pieces once, so that the bench, variant-chooser and board-window tests can drop their local versions and stay short and consistent.

Today the common header has `cli_csv_rows`, which runs tindral-cli through `_wpopen` with the command, the board and `--format csv` plus the options. It reads the output into a string, parses it as CSV and drops the key line. Nothing gives access to the raw bytes. Yet the bench test needs exactly those bytes to compare with what File > Export list writes, so it carries its own near-copy, `cli_csv_bytes`, with the same popen loop minus the options. I want to split the function. The byte-reading part becomes a shared `cli_csv_bytes` whose options default to an empty string. `cli_csv_rows` then calls it and keeps its parsing and its drop of the first row. The command string built this way is the same as before. With empty options it differs from the bench copy only by a space after `--format csv`, which the program should take as harmless. I will check that against the export test.

The bench test also computes a list row's `LVIR_LABEL` rectangle by hand and clicks its middle. The board-window test wants rows of the found window chosen by real mouse or key, and its toolbar buttons clicked for real. So I add a few thin helpers beside `main_menu`. `set_row_state` sets a state mask through `LVM_SETITEMSTATE`. `list_row_on_screen` asks for the item rectangle of a given part, `LVIR_LABEL` by default, and maps it to screen coordinates with the existing `on_screen`. `click_list_row` does a real left click at its centre, a given number of times. `tool_on_screen` and `click_tool` do the same for a toolbar button through `TB_GETITEMRECT`. Going through screen coordinates and `left_click_at` fits the real-input style the other helpers already use, rather than posting mouse messages. The `centre_of` these helpers call takes a rectangle. The variant test's own `centre_of` takes a window, so that file switches to `window_centre`. Both live in the support code and still need checking there.

In the fixture, the variant chooser's `SetUp` copies `places_.board` into the four `wnd_board_*` settings. The board-window tests will want the same, so it becomes a member, `board_window_at_its_place`. Note that `right` and `bottom` are stored as width and height: `places_` rectangles hold width and height in those fields. The main window also needs showing, raising to topmost and bringing to the foreground so that real input reaches it. A static `show_main_on_top` does that, next to the existing code that makes the board window topmost.

Boards copied to a temp folder give their selection files somewhere harmless to land. That is now a fixture member `copy_board` that copies into a `TempFolder dir_` member. The source is the sample board by default, or any path given. The variant test keeps a small `copy_own` wrapper passing `own_board(name)`. Its local `copy_board` and its `dir_` must go, or they would shadow the fixture members. `dir_` is declared after `dialog_`, so it is destroyed before the other members. It holds only files. I need `support/temp_folder.h` in the header for that.

There is one edge: `copy_file` throws if the target exists. Each test gets a fresh `dir_`, so names only need to be unique within one test.

Nothing new needs its own test. The proof is that the bench, variant-chooser and board-window suites still pass on the shared helpers. In particular, the Export list test must still see byte-for-byte equality with `cli_csv_bytes`, and the row clicks must land on the intended rows.